Every state machine owner that has to hold back events arriving mid-transition keeps its own event queue, a private send helper wrapping each event in a lambda, and its own copy of getStateName. This boilerplate is repeated per service and is easy to get wrong. Owners should be able to hand an event to their machine in one short call, and get the same "(in transition)" reporting, without rebuilding any of it.

Right now BootloaderService and RemoteUpdateService each own a statemap::EventQueue beside their context. Each has a send helper that builds a lambda calling the event on mContext.getState(), and each defines getStateName as inTransition() ? "(in transition)" : the state's name. The queue exists only to serve the context, since deliver takes that same context to check inTransition. So I am moving the pending deque and deliver into FSMContext, adding getStateName there, and giving the typed context a send template. It takes a pointer to a StateBase event and copies of its arguments. That removes mEvents, the send template and the out-of-line getStateName from this header, and the header's getStateName becomes an inline forward to mContext.

Event arguments now have to be copyable values that live inside the queued closure. The fault event takes a pointer to a local, so send cannot carry it safely. That case becomes an explicit deliver with the fault copied into the lambda. stop() also uses deliver, for its transition to Idle. RemoteUpdateService needs the same cleanup. Tests should check three things: an event sent from a transition's actions waits and runs afterwards in order, an event sent from an entry action still runs at once, and getStateName reports "(in transition)" while actions run.